Opening a shared DBF table while another program is appending to it can fail with "file is shorter than a DBF header", or it can read a header whose record count is ahead of the records actually on disk. The cause is that the header is checked against a file size taken before the header itself is read. A reader in a multi-program setup should see a header that is consistent with the file, and it should ride out a short window where another writer's append is not yet visible. Exclusive opens should behave as they do today. Separately, the memo-path case logic should be reusable for other files that sit beside a table.

Today readHeader takes m_file.size() first and only then reads the fixed header bytes. It throws CorruptFile only when the size is below kHeaderSize or the read comes up short. That order is wrong for a shared table. Another program's append writes the record and then bumps the count. A reader that samples the size before the header can therefore pair an old, small size with a newer, larger count. Nothing checks the count against the size, so the rest of the code may trust a count that runs past the end of the data it measured.

I'll reverse the order. I read the header first, then the size, and compute needed as the header length plus record count times record length. Because the writer puts the record down before the count, a count read first should never need more than the size read after it. If needed still exceeds size, the writer's bytes are probably not visible yet. On a shared table I re-read after a 1 ms sleep, up to kHeaderReadAttempts (100) retries. On an exclusive table, or once the attempts run out, I stop and let the existing validation judge what was read. I avoid waiting on a lock here, since readers shouldn't block on the header lock just to open, and I don't throw immediately because that would turn a normal race into a false corruption error. A short header read still throws at once, so a truncated file fails as before.

Edge cases: the bound uses 64-bit arithmetic, so a large count times length can't overflow. A truly damaged shared file costs roughly 100 ms of retries before the normal checks run.

Unrelated to the header, I'm moving memoPathFor's extension-case handling into a shared companionPath helper. It keeps the lower-case-follows-table rule and resolveCaseInsensitive, so index files can find their paths the same way. A test should open a shared table whose count exceeds its data and confirm it doesn't throw the shorter-than-header error. It should also confirm that exclusive opens don't retry, and check companion paths for both upper- and lower-case table extensions.